Two benchmark programs each set up the same temporary drive by hand: a `c` folder with the database data folder, plus the drive and database password environment variables. The duplicated setup should live in one place so the benchmarks cannot drift apart as they change.

Right now this benchmark's main builds the drive path as the temporary folder plus "/c", creates Tavix/Db/Data under it with mkpath, and sets TAVIX_DRIVE_C and TAVIX_DB_PASSWORD (from kPassword). The other benchmark repeats those same four lines word for word. The shared support header already holds bench helpers such as writeSiteSettings, so a helper there that takes the root and the password and returns the drive path fits well. Both call sites still need the path to build db and the prices file path.

The helper has to keep the exact order: create the folder first, then set the environment. It must also return the same path, so that db still resolves to drive + "/Tavix/Db/bench.db". The header needs QDir, which it probably does not include yet. The helper should stay inline and in namespace bench, and each benchmark adds the fixtures include. A quick run of both benchmarks should show they still find and create bench.db.